The rooms server code and the rest of the project follow two different layouts. The server side indents with two spaces and puts access specifiers one space in. Other parts indent with four spaces and put `public:`/`private:` flush left. The `Session` class declaration is one of the mismatched spots. Reading and reviewing across the tree is harder than it needs to be, and every edit risks a diff full of whitespace noise. I want the whole codebase in one consistent style, with no change at all in behaviour.

Right now `Session` in `korvel::rooms` is declared with a two-space body indent and a one-space offset on `public:` and `private:`. The code itself is fine. It holds the constructor taking the socket, the shared TLS context, the `Hub`, the address key and the `ConnectionLimits::Slot`. It holds the `start`/`send`/`close` interface and the private handlers from `on_tls_handshake` through `finish`, and the member state down to `close_code_`. Only the layout is the problem. Elsewhere, for example in a `FontCache` struct and in another `Session` class with a flush-left `public:`, bodies are indented four spaces. The two halves of the project grew under different habits, and nothing enforces a single one.

The way out is to apply one formatting style mechanically across every file, not to hand-edit this header. A hand pass would fix this class and leave the next one drifting. For this header that means four-space indentation, access specifiers at column zero, and declarations re-indented accordingly. Nothing is renamed, reordered or re-typed.

Reordering is the edge case I care about most. The comment above `tls_` says it is declared first because the websocket stream uses it until its last moment. Member order decides construction and destruction order. A formatter that only touches whitespace keeps `tls_` ahead of `ws_`, and I confirm that after the run. I also check that the trailing comments stay on their own members: the one on `flood_` about a pending close for too many control frames, and the one on `close_code_` about the metrics label. The comments above `Session(...)`, `close` and `guarded` must stay attached too. The wrapped constructor declaration keeps its continuation aligned under the opening parenthesis.

Several other changes come along with this one, and none of them should alter meaning. Include blocks get sorted, so `<charconv>` moves after `<atomic>`. Constructor initializer lists that were packed on one line get broken to one initializer per line, as in the other `Session` whose `c_`, `ws_`, `event_`, `ping_timer_` and `pong_timer_` are initialised there. Lines over the column limit get wrapped, as with the `by_file` map whose trailing comment now sits on a continuation line. Short ones get joined, as with the load-test `Client` constructor, which now fits on one line. A stray doubled blank line before a class goes away. Test bodies such as the `AddressKey` and `ConnectionLimits` cases are re-indented too. I keep an eye on the `cases[]` initializer tables, since a formatter can realign those in ways that hurt readability.

Sorting includes is the one step that could in principle change meaning, because a header that relies on something included before it could break. For standard headers like these it should not matter, but I check that every translation unit still compiles on its own. I also review the diff for anything other than whitespace, line breaks and include order.

Nothing new needs a unit test, because behaviour does not change. What pins this down is that the project still builds and the existing tests pass unchanged. That includes the address-key mapping, the connection-limit slot accounting, where moving a slot must not count it twice, and the async-log test. Ideally a format check in the build or in review then keeps the tree from drifting back into two styles.